Saving and reopening a song can lose or move its text. A lyric line that happens to read exactly like a section tag, such as "[Kapo]", is read back as the start of that section, so everything after it lands in the wrong field. A text line that begins with byte 26 cuts its section short. And opening a file that is not a song at all, such as a picture or a letter, yields an empty song that the next save writes over. The texts should survive a save and reload unchanged, and a non-song file should be refused.

Right now `emitLayout` writes every field's text exactly as it stands. `readSection` ends a multi-line section at the first line that `isTag` accepts, so a lyric line "[Kapo]" in, say, the Text field closes that section and opens the capo section. Nothing in the file separates a tag line from a text line with the same bytes. Any fix therefore has to change what the writer puts out. The reader alone cannot tell the two apart.

My plan is to escape with a trailing blank. When the writer meets a line of a multi-line field that reads as a tag followed by zero or more blanks, it adds one more blank. When the reader meets a line that is a tag followed by at least one blank, it removes one blank. "[Kapo]" becomes "[Kapo] " on disk, and "[Kapo] " becomes "[Kapo]  ", so lines that already end in blanks also come back unchanged. A single helper returns the number of trailing blanks after a tag, or -1 when the line is not of that shape, and both sides use it so they cannot drift apart. The writer only escapes when `isMultiLine` holds for the field. Single-line fields keep their plain `put`.

In `readSection`, an escaped line is not the file's bytes as they stand, so it must not count as clean. The first such line switches the section from the one-piece copy to building the text line by line. In the writer I split on LF and strip any CR or LF before the test. I pass the untouched bytes between escaped lines through in large pieces, so the text is still not rebuilt in memory. Older files are unaffected unless a text line already looked like tag-plus-blanks. Such a line now loses one blank, which seems acceptable.

The byte-26 problem comes from the loop condition. `readSection` loops on `!in.atEnd()`, and that probably treats a line that starts with byte 26 as the end of the data. Inside a section, that drops the rest of the text. I'll loop on `in.position() < data.size()` instead, so only the real end of the data ends a section and such a line reads as an empty line. The clean test already refuses lines whose ending is not exactly CR LF, so the bytes after the 26 do not leak into the text. I'm leaving the outer loop in `parseLayout` as it is.

For non-song files, `parseLayout` tracks two flags: whether any tag was seen and whether any non-empty non-tag line was read past. The first tag a pass consumes is the current line at the top of that pass, so checking there is enough, plus one check of the last `s` after the loop. Text with no tag throws `FileError` with kind `NotASong`. A file of only empty lines is still an empty song. Because the throw happens in the parse, the all-or-nothing read leaves the document untouched. The fuzz harness must accept this new error kind, and the header comments for `formatLayout` and `parseLayout` need to describe the escaping and the new error.

Tests should round-trip multi-line texts containing "[Kapo]", "[Kapo] ", "[Kapo]  " and a tag as the last line without a line ending, and get each back byte for byte. They should also check that a section line starting with byte 26 no longer ends the section, that a tag-free text file throws `NotASong` and leaves the document as it was, and that an empty or blank-lines-only file still opens as an empty song.